When a window is hidden for a grab under a compositing manager, the captured picture can still show it. Under mutter this happens most often during an animation, or while the program is still answering a resize. Our check for whether the window is really gone fails in three cases: windows without a shape, windows with alpha, and windows that are only partly transparent. In those cases it either finds no telltale pixels at all or looks for the wrong colours. The grab should wait until the window has truly left the screen, and it should not keep an old image of it.

Today the hider gets its telltales from `opaqueInside`. That function returns nothing when the window has no shape. Otherwise it reads the window's own pixels inside each shape rectangle, up to `kPartsAtMost` rectangles, and keeps only the pixels whose alpha bits are all set, with the window's own colour. That works on a bare server, or where the screen holds the window's own colours. A compositing manager behaves differently: it blends the window over the desktop. A pixel that is half see-through never matches the window's own colour, and an unshaped window gives us nothing to watch. The result is that `ShapeHider` often has no telltales under compositing, so it cannot tell that mutter is still painting the old window. Separately, `hide()` skips shaping the client when the window has depth 32 and only makes its contents see-through. Some managers paint a window by its contents whatever its shape, and mutter holds back new contents while it animates, so neither measure removes the window promptly.

For telltales I want a second mode: read the root at the same spots and keep whatever the screen shows there now, wherever the window paints at all (alpha not zero). Once the window has gone, those pixels change, whatever its own colours were. The screen might still show an older look of the window, and then its pixel is no proof of anything. So I keep a pixel only if each channel lies between the window's premultiplied colour and that colour plus 255 minus alpha, with a slack of 2 for the manager's rounding. The existing opaque-only, own-colour mode stays for `WindowHider::telltales`, which other hiders probably rely on. A `fromScreen` flag on a protected helper covers both modes.

For an unshaped window, reading the whole window is out: a maximised one would cost megabytes. I'll look at four blocks of at most 128 by 64 pixels at the corners of the visible area, where a frame's controls stand. In a small area those corners overlap, so I clip the right and bottom ones, which leaves nothing read where the area is at most 128 wide or 64 high. Shaped windows keep their rectangles, still capped at `kPartsAtMost`, and `kOpaqueAtMost` still stops the loop. Images come from one helper that traps errors and rejects formats we cannot convert. The helper reads the root with an origin of zero.

Hiding now always shapes the client as well as the frame. A window with alpha also gets its contents kept aside and made see-through first, while it still has its shape. For mutter specifically, I'll also set `_NET_WM_WINDOW_OPACITY` to 0, which mutter takes off its picture within a frame even while it holds back contents. I'll put back the previous value afterwards, or delete the property if there was none. I don't do this for every manager, because one that fades opacity changes would leave half a window in the picture. That is why it sits behind a `byOpacity` argument that defaults to false and only counts when the screen is composited. The caller will need the window manager's name, read through `_NET_SUPPORTING_WM_CHECK`, to decide.

Restoring runs in reverse: opacity first, then the client's shape, then the frame's, and the contents last, once the window has its shape again. `show()` resets the members in that order. The header's member order must also match, so destruction follows the same sequence.

A test should run under a compositing manager with a desktop window painting the pattern behind an unshaped test window. It should check that the grabbed area shows only the desktop, with no trace of the window. A second case should check that the window's opacity property is back to what it was afterwards. The test tool probably needs a way to report whether a window manager is running, so these cases can be skipped where none is.